The code relies on the unqualified names `int32_t`, `uint32_t` and `uint16_t` in the line-raster tests, the shared test helpers, the geometry header and the panel drawing code. The C++ standard only promises the `std::`-qualified forms through `<cstdint>`, so the build works only where some header happens to put the names in the global namespace. Every use of these fixed-width integer types should be qualified with `std::`, so the project builds on any conforming standard library and reads consistently.

The raster line tests declare the `Line` helper's `size` parameter as `int32_t`. They build `std::uniform_int_distribution<int32_t>` for random coordinates and give the `Case` struct in the PolyLine test `std::vector<int32_t>` members and an `int32_t count`. None of these names are qualified. This compiles today only because some include probably pulls the C names into the global namespace as well. A standard library that only provides the `std::` versions would break it.

I could add `<stdint.h>` or a `using std::int32_t;` somewhere, but either one hides the issue instead of settling on a single style. The shared geometry types such as `Point` and `Rect`, the `PixelSet` alias and the test helpers like `Painted` and `PixelAt` are moving to `std::int32_t` and `std::uint32_t` too. So the clean route is to qualify every use in this file the same way. The types are the same, so `PixelSet` comparisons and the `Point` aggregate initialisers keep matching exactly. Behaviour does not change: the seeds, the coordinate ranges such as -20 to 83 and 0 to 699, and the loop counts stay as they are.

Whether each file includes `<cstdint>` directly, rather than getting it through another header, still needs a look. There is no new behaviour to test here. The existing RasterLine tests must still build and pass unchanged, which shows that qualifying the names changed nothing.